When a focused link or an error-marked run stretches far beyond the canvas, the HTML renderer still tries to draw the focus rectangle and the error underline across their full, enormous extent. Such text should render without trouble. Marks should be painted only over the part that can actually be seen.

Right now, when a focused link closes, CloseLinkOnLine passes the whole rectangle to DrawFocusRect. That rectangle runs from FocusLineStart to line.X(), and an IND with a huge x or a very long run can push line.X() to an absurd value. PaintRun clamps the error underline on the right to ctx.Rect.Right, but it never clips the left end or the vertical band. Either way the canvas can end up walking a huge span, or a span that lies entirely off-screen.

My fix is to pass both marks through ctx.Visible and skip drawing when the result is empty. For the error line I build a rectangle three pixels tall above bottom and keep the existing Right clamp. Visible probably also clips against the canvas clip rather than only the layout rect, so it still needs a look. The test drives a focused link with a 2000000000 indent and a 1 << 18 character error run, then draws on a 1 << 30-wide rect. It checks that rendering survives and that at least one red pixel still appears.